The ensemble code keeps its own SHA-256 next to the project's, and it runs each member by forking and calling torla's entry point inside the ensemble process. It should use the project's one SHA-256 and start each member as the torla program found in the given binary folder.

The ensemble header declares its own sha256_hex, and its test file repeats known-answer digests for it, although the project already has a SHA-256 in model/sha256.h. I replace that declaration with a using of torla::sha256_hex, so callers in the ensemble namespace keep the same name. The known-text test then checks the shared function rather than ensemble code, so it leaves this file; whether model has equivalent tests still needs a look.

start_member currently ignores bin_dir. It forks, redirects output to member.out, changes into the member folder and calls run_torla with "member.info". That ties the ensemble module to run/run.h and runs members in a copy of this process. Instead I call spawn_program with the member folder, the absolute bin_dir plus "/torla" and "member.info", and member.out as the output. The run/run.h include goes. It remains to check that spawn_program returns the child pid that finish_member expects, and that a missing binary is reported the way the old exit code 127 was.